The two damaged-header tests in the allocation-index suite each build their own small heap, damage the second block, and then check a slightly different set of things. The first, a freed hole, never checks the index state before the search. The checks on the first block's state and on rebuilding the index after a full free appear in only one case each. I want the three ways damage can be met (by a search, by freeing a neighbour, by a memory check) covered on the same setup with the same assertions. Then each path is held to the same rule.

Today there are two tests. `DamagedFreeBlockStopsTheSearch` allocates three blocks and frees the second, so it is a hole the index knows of. It overwrites that hole's state with 'X' and expects `ZqlMemoryNblkMalloc(8)` to give null, the index to be off, and the first block to stay allocated. `DamageSeenByFreeOrCheckStopsLaterSearches` runs two scenarios one after the other. First it damages the second block and frees the third, which sees the damaged neighbour. Then it calls `ZqlMemoryNblkFreeAll`, confirms the index is back, and builds four blocks. It damages the second, frees the fourth (whose neighbours are sound), and runs `ZqlMemoryCheck("T")` with stdout captured.

The behaviour is the same in all three scenarios. Damage is detected, `ZqlMemIndexOn()` turns false, and the walk stops at the damaged header, so a small request fails. Only the trigger differs. Written as separate bodies, the assertions drift. The hole case never confirms the index was still on until the search ran. The free and check cases never confirm the first block is untouched. Only one scenario confirms that an empty allocator gets its index back.

I'll fold them into one test driven by a table of three rows. Each row says whether the damaged block is freed first, which block (if any) is freed after the damage, and whether a check runs. I'm keeping a plain loop with `SCOPED_TRACE` rather than a parameterized fixture, because the rows are tiny and inline tables are how neighbouring tests are moving too. Every row uses four blocks. That lets the check row free `blocks[3]`, whose neighbours are sound, while the free row frees `blocks[2]`, right next to the damaged `blocks[1]`.

Each row starts with `ZqlMemoryNblkFreeAll()` and expects the index on. That turns the old one-off "an empty allocator keeps an index again" check into a precondition for every row. It also isolates the rows, since the previous row left the index off. On the first pass it should be a no-op over the fixture's fresh state.

The subtle assertion is the one after the trigger: `ZqlMemIndexOn()` should equal `freedFirst`. Damaging a hole by writing its header touches nothing in the allocator, so the index must still be on until a search meets the hole. In the other two rows the free or the check has already noticed and turned it off. After that, every row expects `ZqlMemoryNblkMalloc(8)` to be null, the index off, and `blocks[0]` still `kZqlMemAllocated`. Order matters in the hole row. The free has to happen before the state is set to 'X', otherwise the free itself would trip over the damage. The check row keeps capturing and discarding stdout, because `ZqlMemoryCheck` prints its report, and it still expects a return of 0.

Nothing outside this test needs to change. `WalkAfterDamageStillServesRequests` stays as it is. I'll replace the two existing tests with the new one and put a short comment above it describing the four-block layout and the three ways of meeting the damage. The test should pin down four things: damage is noticed by each of the three paths, a hole's damage is seen only by the search, the walk refuses the request, and earlier blocks are left alone.